Several source files no longer match the project's formatter style. Long lines run past the column limit, some short entries are wrapped needlessly, and array initializers are laid out by hand. The files should be reformatted so a formatter check passes and later diffs stay free of layout noise.

In IsMenuCommand the kCommands table is wrapped by hand. Each continuation line is aligned under the opening brace and holds two entries. The formatter wants something else: break straight after the opening brace, then lay the eight MenuCommand values out in aligned columns, four to a line. Nothing about the values or their order changes. The loop that compares each command with id stays the same, so the function behaves exactly as before.

The same kind of drift appears in the files that change with this one. There are over-long conditions and ternaries, test table rows that could sit on one line, and trailing comments that need realigning. I could fix only this table by hand. It is better to run the formatter over every file it flags, so the whole tree agrees with its settings in one pass. No test needs to change because no behaviour changes. The things to check are that the project still builds, the existing tests still pass, and a formatter check reports nothing afterwards.